Several source and test files have drifted from the project's agreed formatting. Long call arguments are wrapped by hand, table-style initializer lists have uneven columns, and trailing comments use two spaces before `//` where the style wants one. A formatter pass over these files would rewrite them, so unrelated edits would pick up noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the `cases` table in `FindFileWalksPaths` packs path/expected pairs unevenly. Some rows hold four entries and some five, and the columns don't line up. The `AddCVSInfoFile` assertion in `CreateFileAndEntryLines` breaks the argument list partway and leaves the closing `0)` on its own continuation. Both are hand layouts that the formatter would rewrite. The other files in the set show the same drift: two-space trailing comments, `} // namespace`, an enum wrapped by hand over two lines, and hand-wrapped parameter lists in the header declaring `AddCVSInfoFile`. So I treat this as one formatting pass over all of them, not a fix to this file alone.

I re-lay the table three entries per row with aligned columns. I move the whole `AddCVSInfoFile(...)` call onto its own line inside `ASSERT_EQ(`, with `0);` after it. I keep every case and its expected pointer unchanged, including the `nullptr` expectations for "a/b/.", "a/b/../b", "../.." and "a/b/c". I also keep the argument order of the call. Nothing here should change what the tests check. The check is simple: the suite passes with the same case count, and running the formatter over these files again leaves them untouched.